Several command-table headers and the media command tests are wrapped in a way that does not match what the project's formatter produces. Some `dispatch::sync_command`/`async_command` declarations break right after the opening parenthesis even though the command name and function pointer fit on the first line. Some test expressions run past the column limit or are split awkwardly. Reformat these spots to the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour should not change.

In this header the declarations for kProjectMediaScanMissing, kProjectMediaCollect and kProjectMediaCancelCollect break right after `dispatch::sync_command(`. The string name and function pointer then sit on their own line, and in the first two the remaining arguments are packed on the lines below. Neighbouring declarations such as kRecordingsDeleteFiles already use the other layout. There the `=` ends the first line and the call starts on the next, with its arguments aligned under the open parenthesis. The file mixes two wrapping styles, which is probably what a formatter check reports. kProjectMediaInspectRelinkCandidate keeps the break-after-paren form, so the rewrap is presumably only where the formatter prefers it.

The fix is purely whitespace. For each affected declaration I break after `=` and align the arguments under `sync_command(`. The order of the name, the handler pointer and the `dispatch::arg`, `optional_arg` and `app` descriptors stays exactly as it is, so every command still registers under the same key with the same argument names. I could hand-pick a style, but matching the formatter's output is the only choice that keeps the check quiet. The same rewrap belongs in the sibling command headers for the clip placement, shape, transient, peak, reverse and audio-peaks commands. The media command tests also need a few rewrapped `harness_.call` expressions and the initializer list of `Case` values.

No new test is needed, since nothing semantic moves. The existing MediaCommands tests should keep passing unchanged. I will rebuild to confirm that each constexpr declaration still compiles and that no argument was dropped or reordered during rewrapping.